Folder paths and track details that contain an ampersand show up wrong in the UI. In the recent-folders list and the Napster shared-folder entries in the File menu, an "&" in a path is swallowed and underlines the next letter as a keyboard shortcut. The same happens in the track-info captions in the player view. These texts should appear exactly as they are, and choosing a menu entry must still open the real folder path.

Right now `FillNapsterMenu` puts each of the first four shared folder paths from `qv::NapsterSharedFolders` straight into `setText`. `ShowRecentFolders` likewise passes each `FRecent` entry to `File1->addAction`. Qt reads "&" in action text as a mnemonic marker, so "Rock & Roll" shows as "Rock  Roll" with an underlined letter. The fix is to run these captions through a shared helper that escapes them, so they show literally. That is why the new `platform/text/caption.h` include comes in. `setTrackInfCaptions` in the master view feeds arbitrary metadata into labels and has the same problem, so it goes through the same helper.

Escaping the caption creates a catch. The Napster actions are built in `BuildMenus` with a handler that calls `OpenRecent(a->text())`. Once the text is escaped, that would pass the doubled-ampersand string as a path. So I keep the raw path in the action's data and have the handler read `a->data().toString()`. The recent-folder lambda already captures `folder` by value, so it is unaffected. I still set data on those actions so both menus are consistent and anything that reads the path from the action gets the real one. A test should use a folder name containing "&" and check two things: the visible menu text renders the ampersand instead of a mnemonic, and triggering the item calls `OpenRecent` with the unescaped path. A plain path should behave as before.